Keypads in the sales window do not reliably show the store's configured currency symbol. The main window keeps its own copy of the symbol, separate from the loaded settings. Keypads should show the symbol from the store's configuration as soon as settings load. Separately, closing the sales window should exit in the same orderly way as closing the back-office frame.

Right now the main window holds its own `m_currencySymbol` as a `QChar` and exposes it through `CurrencySymbol()`. That is a second copy of something the settings object already owns. Nothing ties it to what `LoadCfg` reads, and nothing pushes it to the touch keypads. I want the settings to be the single source. So in the CFG load step, right after `m_settings->LoadCfg()`, I'll call a new private `ApplyCurrencySymbol`. It runs `SetupLocale()` first, so the symbol reflects the configured locale, then hands the settings' symbol to `TTouchKeypadPanel::SetCurrencySymbol`. Because that setter is static on the panel class, it should reach every keypad, probably including ones built later, without tracking instances. Whatever still calls the window's `CurrencySymbol()` has to be moved to the settings' accessor; I still need to find those callers. The setter takes a string, so the single-character symbol gets wrapped.

Closing the sales window currently doesn't go through the orderly exit that closing the back-office frame does. I'll override `closeEvent` so both routes end the same way. A test should check two things. First, after the CFG step a keypad shows the configured symbol. Second, closing the sales window runs the same exit path as the frame.